Appending many rows to a table on the PostgreSQL backend has no bulk path on the database object. Writing checked import data, such as hundreds of thousands of master-data rows, should be fast and must not hold everything in memory. It should reuse the same COPY path that server loads already use.

Right now the COPY text formatting lives privately inside the server load class. That covers escaping, booleans as t/f, bytea as hex and the 8 MB batch size. Database objects can only do row-by-row work. I am moving that formatting into shared helpers, copyZiel, copyZeile, copyIn and CopyBatchBytes, so that the PostgreSQL database can implement Anhaengen by pulling rows from a callback, filling a buffer and sending a COPY whenever the buffer reaches the batch size, then sending the rest. The SQLite backend gets a prepared INSERT instead.

Anhaengen has to run inside a transaction owned by this object. So I check transactionDepth and transactionOwner first, the same way other writes probably do. copyIn returns null on success, and otherwise I call fail with its result. I empty the buffer with std::exchange. Edge cases: no rows at all means no COPY is sent, and a last chunk smaller than the batch must still be sent. Tests should cover a batch boundary, NULLs, escaping, booleans and a call made outside a transaction.